The source files do not share one layout. Some continuation lines line up under an opening parenthesis, others use a plain indent. Short lambdas hold several statements on one line. Long conditions break after an operator in one place and before it in another. Include lists are not always sorted. The benchmark that times our JPEG and BMP writers against cjpeg and Qt has all of these. The whole tree, this file included, should follow one formatting style that the formatter can apply and check on its own. That keeps review diffs about behaviour rather than whitespace. Nothing the code does should change.

The benchmark's benchPage loads a page, prints its size and format, and builds a vector of Job entries. Each entry has a name, a time target, a lambda that writes the output, a path, a list of times and a size. The jobs cover WriteJpegFile at quality 100, cjpeg when it is on the PATH, SavePicture to BMP, and QImageWriter writing BMP through a QSaveFile. The file then runs each job the requested number of times and prints the median, the minimum, the megabytes written and whether the target was met. The code works. Only its layout is inconsistent.

The lines are laid out in two different ways. Arguments that spill onto a new line line up under the opening bracket or brace, so the aggregate initialisers of the Job entries drift far right. Two of the lambdas put two statements on one line: the WriteJpegFile call followed by return true, and the SavePicture call followed by return true. The cjpeg argument list is stacked in columns under the brace. Other files in the tree show the same mix. Include lists are out of order: arpa/inet.h sits after functional, and sys/mount.h comes before cerrno. Trailing comments are padded into columns, and constructor initialisers share a line with the signature. Probably no single formatter setting was ever applied across the whole tree, so each file keeps whatever its author wrote.

I am choosing one fixed continuation indent of four spaces instead of alignment to the bracket. Alignment makes every rename or longer callee re-indent all the lines that follow it, and it pushes nested initialisers like the Job entries toward the column limit. The style also makes long conditions break before the operator. For example, the QProcess::execute result now ends with == 0 on its own line, and the QSaveFile chain keeps && at the start of the line. Lambdas with more than one statement each get a full body. That makes the return true visible and matches how the QSaveFile lambda is already written. The other direction would be to keep alignment and just tidy the few odd spots by hand. But without a rule the formatter enforces, the tree would drift again.

Some edge cases need care. The cjpeg job sits under an if with no braces, so its push_back call carries one more level of indent than the others, and it must keep it. The string arguments to cjpeg must keep their order, including -outfile followed by out and then page, because the meaning depends on that order. The printf calls just move their continuation arguments onto the new indent. Their format strings and argument lists stay the same. So does the default pages list in main, which names photo-600.bmp and doc-600.bmp.

This cannot stop at this file. The same style has to reach the GUI test helper with its kBaseConfig list and HelperRun comments, the tmpfs test helpers, Form1, the device settings code and the writer failure test. Each gets the same continuation indent, include order, operator breaks and initialiser placement. Otherwise the next formatter run would rewrite them anyway.

No behaviour test applies. What needs checking is that the build still succeeds and that the existing tests and this benchmark still run as before. The formatter in check mode should also report nothing left to change across the tree, so the style stays in place from now on.